Queries that touch many scattered entries are slow, and the transaction query is the worst case. For every row it looks up the description text and the links, and each lookup walks an ordered map or an ordered set. Lookup by id and by linked owner should be cheap. A query that will read many scattered ids should also be able to start loading them early, so large registers list quickly.

Today FindEntry walks partitions[partition], an ordered map of unique_ptrs, for every lookup. The link index is a std::set of (linked id, id) pairs. In a long transaction walk each row costs several pointer-chasing tree descents, and none of them can be started ahead of time. I'll add a hash map from id to raw pointer per partition, lookup_, built on TIdMap. The ordered partition maps stay as the owners, because code probably still depends on their iteration order. The link index becomes a hash from linked id to a sorted vector of ids, so all of one owner's links sit in one probe. Both maps get a Prefetch, which I expose as PrefetchEntry and PrefetchLinks, so the query can start loads several rows ahead.

Insert and Extract must keep lookup_ in step. A damaged file may hold id 0. FindEntry already returns null for id 0, so I won't add it to lookup_. IndexLink skips linked id 0, keeps each vector sorted, and drops a vector once it is empty. StoreEntry should go through FindEntry. Tests should pin down that a lookup after insert, replace or remove matches the ordered map. They should also check that the links of an owner stay sorted, and that an entry with id 0 is never found.